Text from the compact USB device, namely its product name and serial number, is passed to JUCE as though it were always valid UTF-8. A device that reports malformed bytes can therefore produce corrupted strings, and nothing in the logs records that it happened. Invalid sequences should be replaced so that a usable string is still shown, the problem should be logged once with its source named, and the treatment should match how other external text is now handled.

Right now productNameOf hands device->getProductName().c_str() directly to juce::String::fromUTF8. publishSerialNumber does the same with the parameter buffer: it takes the length from strnlen over text.size() and converts that span. Both assume the vendor layer returns well-formed UTF-8. JUCE's handling of text assumes valid UTF-8, and its own validity check lets overlong forms through, so a malformed name could get into the device tree and cause trouble downstream. The shared ExternalText helper is being adopted across the codebase, so I'll use it here as well. For these two fields I choose replaceInvalid rather than refuseInvalid. A product name or serial with a few bad bytes is still worth displaying, and nothing here is looked up again by that exact text, which is the case where refusing makes sense (for example, renderer host names).

The serial buffer can contain trailing bytes after the terminator. I'll replace strnlen with ExternalText::terminatedLength so the span stays bounded by text.size(). Each call site passes a source label that says which field was affected, which makes the logged message useful. The count < 0 path and the null-device path still return an empty string. Tests should cover three things: invalid bytes come out as replacements rather than being dropped, a buffer with no terminator stops at the buffer's size, and valid UTF-8 passes through unchanged.